The server reports itself ready even when the vector service can no longer write its snapshot or WAL, for example because the disk is full. Readiness should fail until persistence works again. Separately, the streaming add-vectors handler should reject a vector above the configured dimension limit as soon as it reads it, after flushing the items that came before it.

Right now ReadinessCheck looks at the replication backlog and the store path, but not at the service's own persistence. Once the service treats a snapshot failure as non-fatal, the instance can keep accepting writes through the WAL while the snapshot is failing, and readiness would still report success. The service is getting a PersistenceHealth call that keeps the last snapshot error, or else the last WAL append error. I'll ask svc for it right after the replication check and wrap any error as "persistence is failing". Reading the health the service records is simpler than probing the disk here, and it clears by itself once the failing snapshot, or else the failing append, succeeds. A test should make the snapshot fail, check that readiness reports unready, then check that it reports ready again after a snapshot succeeds.

In AddVectorsStreamHandler, an oversized vector is only refused by the service at flush. Until then it sits in the batcher with the other pending values, so pending memory is bounded by whatever dimension the client sends. Checking p.values.size() against max_vector_dim_ before batcher.Add keeps pending values within 256 vectors of the largest allowed dimension. I flush the items before it first, reporting a flush failure through WriteBulkIngestError and counting the success with ObserveIngest. Then I answer with ErrVectorDimTooHigh carrying the limit. Tests: a stream with valid items followed by an oversized one should ingest the valid items and return that error. A vector exactly at the limit should still be accepted.